Three test suites each walk every registered task window: the caption-fit check, the whole-layout window-size check and the clean-close check. Each one carries its own copy of the list of windows that cannot be opened bare, namely the modal backup, restore and refund windows and the mortgage-company window that starts an import as it opens. The caption and layout tests also copy the same open, process-events, skip-if-closed, close and delete loop. When the list changes, every copy has to be updated by hand. I want one shared definition so the suites cannot drift apart.

Today the caption-fit test defines its own notBare list and then loops over RegisteredTaskWindows(). For each name it calls ShowTaskWindow, asserts the result is non-null, and guards the window with a QPointer. It processes events and skips the window if it closed itself while opening. Otherwise it counts the window, runs its caption checks, closes it and flushes deferred deletes three times. The window-size test does the same with kNotBare and a DeleteClosed helper. The close test keeps a third copy named skipped. The five names are identical in all three places, and only the variable names and comments differ.

I'll put the list and the loop in a shared test-support header. One function returns the set of windows not opened bare. It needs to be a function, because the close test uses the set and only the set: it opens each window twice, by frame and not, and drives the close itself. The other function visits each bare window, hands the name and widget to a callback, and returns how many windows it visited. That count keeps the existing EXPECT_GT(windows, 30) meaningful. The caption test still counts captions inside its lambda by capturing by reference. Windows that close themselves while opening must still be skipped and left out of the count, and cleanup must still flush DeferredDelete so the next window starts clean.

One edge case: ASSERT_NE inside a helper only returns from that helper, not from the test. So a failed assertion has to be reported with the window's name and must stop the walk sensibly. I'll check how the helper handles that. The window-size test's DeleteClosed may still have other callers, so I'll check before dropping it. The existing thresholds, windows above 30 and captions above 300, do not pin down that the shared walk still reaches the same windows.